Looking at a dish's photo on the order screen has no benchmark. A waiter may open photos hundreds of times in a shift, and nothing measures how long a look takes or whether the till's memory keeps growing as photos are viewed again and again. The order benchmark should also time repeated looks at large, realistic dish photos, several dishes in turn, on each database engine it already covers. It should report median and 95th percentile like the other cases, plus the process's resident memory early and late in the run, so unbounded growth shows up.

The benchmark today times opening a table, switching department, paging the dish grid, a dish tap, a code-pad keystroke and a send of 20 dishes. Each runs on SQLite, and on PostgreSQL when QOV_TEST_PG_HOST is set, and reports median and a p95 statistic. Photos are not covered. Every look at a dish photo goes through the GetMenuImage command, which pulls the picture from the database, writes it out and decodes it. Work elsewhere is adding a bounded picture cache and stops ExtractImage from rewriting an unchanged file, so I want numbers showing a look stays quick and memory levels off instead of climbing.

I'll add BM_PictureView and follow the existing pattern: Iterations(1) with Repetitions(kPictureViews = 200), so each repetition is one sample and median and p95 come out of ReportAggregatesOnly. Timing is in milliseconds. The function is entered again for every repetition, so per-engine state lives in a static std::map keyed by engine. Setup runs only when its view count is zero: open a bill, show the form, press menus 1 to 8 to get eight pending dishes, then save one photo per bill item's MenuID inside a single transaction. A failed save is a qFatal, because measuring without the photos would mean nothing.

The photos need to look like real ones: 2000 x 1500 JPEG at quality 85. A flat fill would compress to almost nothing and decode too cheaply. So photo(n) draws gradients plus an x^y pattern shifted by n, which gives eight distinct, non-trivial images. Cycling through the eight dishes with 1 + views % 8 means the cache sees several different pictures over and over. That mix is what tests both reuse and the bound.

In each timed step I pause timing while tapping the item in ctlItems, because the tap is not what I'm measuring. Then I resume, run DoCommand("GetMenuImage") and paint the form, so the figure covers the command up to a painted screen. Reading memory must stay out of the timing too. I read /proc/self/statm, take its second field (resident pages) and multiply by sysconf(_SC_PAGESIZE)/1024 to get KiB. That needs unistd.h and is probably Linux-only. If the file can't be read or parsed, the function returns -1 and the report shows a negative value rather than failing. I record the figure after the first look and after look 200, which separates warm-up cost from growth.

I could have used a benchmark user counter for memory. But counters get averaged across repetitions, and what I need is the first value and the last value separately. So I keep them in the map and print a plain line per engine after benchmark::Shutdown(), with an explicit fflush so it lands after the reporter's output. If a filter skips PictureView, the map stays empty and nothing is printed. If the run stops early, the reported look count shows it and the "last" value stays -1. The header comment needs to describe the new case, and I need to add QFile and cstdio.

Correctness doesn't belong in the benchmark; tests cover it elsewhere. They check that a photo is decoded once, that the cache's bytes stay within its maximum, that an unchanged extracted file keeps its modification time, and that a changed picture is written again. The benchmark only has to give repeatable timing and the two memory figures.